On the correction screen, pressing Enter often stores nothing and gives no sign of it. This happens when there is no racer, when the last racer has already taken its value, when the box is empty or blank, or when the table refuses the value, for example a registration number another racer already holds. The user cannot tell why the value did not take. Each of these cases should show a short message on the screen saying so. Some other gaps also need closing:

- After moving with the arrows, the box being typed into should start empty.
- Coming back to the window should show the table as it is now, without losing what the user was typing.
- Pasted text and control keys should not get past the key rule.

Today `commitFieldValue` folds three cases into one silent early return on Enter: `m_pastLast`, no current racer, and a blank or empty value. A refused store also only calls `keepRefusedText` and returns. This applies both on the last racer, where `store()` fails, and otherwise, where the record set is still pending after `moveNext`. The racer stays put and the text stays in the box, but nothing on screen says why. I want one notice label near the bottom of the form, hidden when it is empty. I will split the early return so each cause sets its own text. I am not using a beep: the test pins beeps at zero, and a beep gives no reason.

The refused branch has two shapes that differ only in how the store is attempted, so I can merge them into one `stored` flag. That gives one refusal path that sets the notice and keeps the typed text. It also gives one success path that sets `m_pastLast = wasLast`, clears the notice and leaves a single blank at position 0. For the refusal message I want to say the real cause when there is one. If the table reports a repeated registration number, which the main racer screen also asks through `repeatedTouban`, the notice names that number. Otherwise it quotes the trimmed value and asks the user to correct it and press Enter.

The notice must not go stale. I will clear it in `setUp`, when a field editor opens, after a successful store, and when the arrows move. Moving is also where the second problem lies. `showCurrentRacer` fills each edit box with the stored value of the new racer. Enter would then store a value the user never typed, or keep text typed for the previous racer. So on `moved` I will also clear the focused widget if it is one of our typing boxes, meaning a `TextBox` with `onKeyPress`. That matches what happens when a box gets the focus. The stored-value box next to it still shows the value on record. I will move the `moved` connection after the `currentChanged` one. That way the clearing runs after `showCurrentRacer` has refilled the boxes, assuming connections run in the order they were made.

Another screen can change the table while this one is in the background. On activation I will reread while keeping the current row, using `rereadKeepingRow`, which I take from the racer table header. First I note each box's text, its cursor and the value stored for it. Afterwards I only restore boxes whose text differed from the stored value. A box that just mirrors the record takes the fresh value. A box the user has typed into, emptied or blanked keeps its text and insertion point. If the reread does not keep a row, I leave everything as the reread left it.

All typing boxes, including Touban and Namae, should set `swallowsControlKeys`. Then Ctrl+V and similar keys cannot put text into a box outside `commitFieldValue`'s digit rule. I still need to check how `TextBox` handles paste and drop under that flag.

Tests should pin the exact notice texts for a refused value, an empty value and past-last, and that no beep sounds. They should check that the notice is gone after an arrow. After an arrow, the focused box should be empty while its stored box shows the value on record, and Enter should then store only what was typed afterwards.